Today the semantic validator only hands back plain message strings. A caller that wants to underline the offending label, type, property key or node in an editor, or to offer a quick fix, has to parse those strings again. Each semantic problem should also come out as a structured diagnostic. It should carry a stable code, the byte range in the query where the problem is written, the suggested name when there is one, and the expected or declared names that the message lists. The existing error messages must stay exactly as they are, in the same order, one diagnostic per message.

Right now SemanticValidator pushes formatted strings into errors_ from several places. label_suggestion and rel_type_suggestion return a finished ", did you mean :X?" suffix. They do this by calling suggestion_suffix, which runs closest_match itself, so the suggested name exists only inside the text. check_endpoints and report_endpoint take spans of labels rather than the node they came from, so they have no position to report. The alternatives helper de-duplicates and formats in one step, which leaves the distinct expected labels unavailable as data.

The cause is that location and structure were never kept. Names now carry a SourceRange from the parser (name_of fills it from the match), and NodePattern gets a range from "(" to ")". What remains is to route every problem through one place that records both forms. I will add a private report(code, message, where, suggestion, expected, declared). It appends the message to errors_ and a Finding to findings_ together, so the two vectors cannot drift apart in count or order. The alternative would be to build findings beside each existing errors_.push_back. That invites mismatches and duplicated formatting, and the header comment will promise one finding per message.

The suggestion helpers will return optional<string_view> from closest_match. suggestion_suffix becomes a pure formatter over that optional, so the message text is unchanged and the raw suggestion goes into the finding. The views point into known_labels_ / known_rel_types_, and those vectors are cached in the validator and probably stay alive while report is called. report copies the view into the diagnostic anyway. alternatives splits into distinct_labels, which returns owned strings in first-seen order with repeats dropped, and a formatter over those. The same vector then feeds the message and the expected field. For unknown properties, report_unknown_property will pass the declaring label's names sorted through sorted_names, which gives deterministic output, because NameSet iteration order shouldn't leak into diagnostics. check_endpoints and report_endpoint will take NodePattern so an endpoint problem points at the whole node. Label, type and key problems point at the name's own range.

Other pieces need to follow. The validator gains findings() and take_findings(), and Tessark::validate turns findings into diagnostics with line and column via locate_findings, but only when the result is invalid. Parse failures get their own diagnostic through parse_diagnostic. The header must include parser/diagnostic.hpp for Finding and diagnostic_code. A Name built by the default constructor has a {0,0} range. That is acceptable for synthesized names, but I should check that every parser path uses name_of.

Tests should pin down several things. errors() must equal the old strings for existing cases. findings().size() must equal errors().size(), in matching order. Byte ranges must be right for unknown labels, including a backticked label, where the range covers the backticks. An endpoint mismatch must report the node's parenthesised range and an expected list with repeats dropped in order. The suggestion field must be set exactly when the message has "did you mean". Unknown properties must list their declared keys sorted.